The analysis, archive and measurement surfaces each carry their own loose list of references to the same working-record state: the current and browse records, the beat marks, the results, the working period, the frame number and the mark cursor. Each list has to be kept in step with the window by hand. Any new piece of shared state means editing every surface and every place that builds one, and the lists already differ. I want this shared state treated as one unit on each surface, wired in one place, while every action keeps reading and writing the window's live state as it does today.

Right now AnalysisActions reaches the record it works on through flat reference members of AnalysisSurface: CurrentRecord, Marks, Results, WorkingPeriod, FrameNumber and MarkCursor. Check creates the record if it is missing, runs CheckRecording and advances the frame counter. RunCalculation runs ComputeAll into Results and copies them into the record with Reserved cleared. ShowConclusion draws the stored and working results side by side. StorageSurface and MeasurementSurface repeat almost the same list, and those two also carry BrowseRecord. TForm1 fills each field by name when it builds a surface. The screen flags were already grouped into ShownScreens and built by shownScreens(), but the working state was not.

I follow the same pattern. There will be a WorkingRecord with references to CurrentRecord, BrowseRecord, Marks, Results, WorkingPeriod, FrameNumber and MarkCursor, and TForm1::workingRecord() will build it once. Each surface gets a single `work` member in place of its seven-odd references. At the call sites the only change is a `work.` prefix. I considered handing the actions the form itself, but that undoes the point of narrow surfaces. I also considered keeping the flat members and only sharing a helper that builds them, but the lists would still drift. The AnalysisSurface now also exposes BrowseRecord, which it did not have before. That is harmless, and it is the cost of one shared shape.

The one edge that really matters is reference semantics. The surfaces are built by value, and WorkingRecord is copied into them. So its members have to stay references to the form's fields, not copies. If they were copies, Check's increment and reset of FrameNumber and MarkCursor would vanish once the surface goes away. So would RunCalculation's Results and DblListBox's WorkingPeriod. The comment in RunCalculation depends on this too: CurrentRecord is looked up after processPendingEvents because events may replace the buffer. With a reference to the form's unique_ptr, that lookup still sees the replacement. In Check, the record is created on demand through the reference, so it lands in the form. That stays true only because the member is a reference.

Other code has to move with this. The three surface headers swap their beat_marking.h include for the new header, which presumably pulls in MarkTable itself. TForm1 gains workingRecord(), and every surface initialiser has to use `.work = workingRecord()` in place of the named fields. The designated-initialiser order has to match the new member order. ArchiveBrowser's DblListBox and showOpenedRecord switch to the `f.work.` path. MeasurementActions does the same in resetForActivation and MeasurementRun. The analysis and measurement surface builders in TForm1 still need a look to confirm they are converted the same way.

Some lines get longer with the prefix. I reflow those calls, DrawCheckFrame, DrawSignalWarning, DrawRejectionReason and the ComputeAll condition, without changing their arguments. The behaviour should be the same everywhere. That includes the frame wrap in Check: once FrameNumber passes 1 it goes back to 1 and MarkCursor to 1. RunCalculation keeps clamping the sample count to kMaxSamples.

A test should pin down that state written through a surface reaches the form. After Check on an accepted recording, the form's FrameNumber reflects the increment. After RunCalculation completes, the form's Results match what was computed, and the current record's Results match them too with Reserved at zero. After an archive open, the form's WorkingPeriod equals the record's SamplePeriod and its Results equal the record's. After MeasurementRun, the form's CurrentRecord and BrowseRecord are fresh objects. A test where events replace CurrentRecord before the calculation would confirm that the lookup still goes through the form.